Writing a value into the INI-style text, and appending a new section when the section is missing, builds its output through chains of short-lived string copies. I want the same text produced, with every output byte unchanged, but without those needless intermediate strings. The path runs on every write.

Today Quoted wraps a value in double quotes when it has a blank at either end or already looks quoted, meaning at least two characters with the same quote mark, '"' or '\'', at front and back. It does this with `"\"" + std::string(value) + "\""`, which makes a copy of the view and then more temporaries for each `+`. The section-append branch of WithValue does the same thing: it turns section, key and eol into std::string only so it can concatenate them, then adds the result to `result`. I'd rather append the string_views straight into the destination. For Quoted, I'll return early on the common unquoted case, then build one string that starts with a single '"', append the value, and push the closing quote.

The conditions stay exactly as they are. An empty value is neither blank-edged nor quoted, so it still comes back empty. A one-character value like `"` still can't count as quoted. A test should pin down the output for a plain value, a value with a leading or trailing blank, a value already wrapped in matching quotes, and a new section added to text with and without a trailing newline. Nothing outside this file should need to change.